If I open the date box's list, close it with Escape, type a new date and leave the box, a later pick from the list records the wrong "text before the pick". Undoing that discard brings back the older date instead of the one I typed.

TComboBox sets m_editing in noteBeforePick, so the first key, list opening or wheel turn of a pick stores what the box held and later steps leave it alone. focusInEvent clears the flag, but only when the reason is not Qt::PopupFocusReason, since coming back from the box's own list should continue the same pick. In my case the flag stays set across the Escape, the typing and leaving the box. A later pick probably does not bring focus back with a reason that clears the flag. So TextBeforePick still holds the text from before the list was first opened.

I will clear the flag in a new focusOutEvent override as well, with the same exception for the popup, because opening the list takes focus away with PopupFocusReason. I keep the focus-in reset and declare the override in the header. I will reword the TextBeforePick comment to say the keys, list or wheel all count only while the box kept the focus. A test row "typed anew" should replay that sequence, pick afterwards, and check that undo brings back both the memo text and "20.12.2026".